Nothing in the video edit chain reports where the zoom puts the picture within its output size. When the zoom fits the picture in with bars, the player and anything drawn over the video, such as effects, cannot tell the picture's own area from the bars around it. They can only treat the whole extent as the picture, so anything meant to follow the picture lands over the bars too. The chain should report the picture's rectangle for the picture it last built: the centred area between the bars, or the whole extent when the zoom fills it.

Right now `zoomLayout` works out a `Zoom` with a box size, a scaled picture size and a `fill` flag. `addZoom` and the pad step then set the scaled picture in the middle of the box. `describe` hands the caller the output size, the surface layout and the steps after tone mapping, and `rebuild` keeps `m_extent` and `m_layout` but nothing of where the picture lies in them. So the offset the pad uses is worked out inside the filter description and then lost. The player side, which is probably what will implement an effect-rect query on the stream, has nothing but the full extent to go on.

I'll work out the rectangle from the same `Zoom` that produced the chain, in a small helper next to `zoomLayout`. That way it can't drift from what the pad does. It uses the same integer halving of the leftover width and height, so an odd leftover puts the extra pixel on the same side as the pad does. When `zoom.fill` is set, the scaled picture covers or overflows the box, so the answer is simply the whole box. Otherwise I intersect the centred rect with the box to be safe. I'd rather not reparse the filter string or repeat the zoom maths in the player. `describe` gets an optional `QRect*` out-parameter that defaults to null and goes last, matching the other out-parameters, so existing callers are unaffected.

`rebuild` has to store the area in a new member beside `m_extent` and update it only on success. It stays empty until the first picture is built. The header needs `<QRect>`, an accessor, and notes on the new parameter. The player's override still needs writing so that it reads this value, presumably through whatever owns the chain. Tests should cover a letterboxed and a pillarboxed zoom, checking the offsets and the scaled size. They should cover a filled zoom returning the full box, and an odd leftover, where the offset must equal the pad's. A default-constructed chain should report an empty rect.